When the loader sends a LOAD DATA LOCAL INFILE payload to a MySQL server over a loopback TCP connection, the transfer sometimes stalls in pauses of 200 ms or more while the server is still reading, and the tables stay locked for that whole time. Over a Unix socket this does not happen. Bulk loads should run at the pace the server can actually accept data, without these idle gaps. Shorter lock times matter for everyone else using the tables. Connections where this cannot be tuned should behave exactly as they do today.

Today the local-infile read hook copies as many bytes of the payload as the client library asks for into its buffer and returns the count, with nothing else involved. The library writes them to the socket as fast as the kernel accepts them. The LocalInfile constructor installs the hooks when it finds a MYSQL* handle, and the destructor removes them, but only while handleOf(db_) still returns that same handle, because a closed connection has freed it.

The stalls come from how TCP behaves on loopback, where a segment can be 64 KiB. When the server reads more slowly than we write, the unsent bytes pile up and go out as one large segment. If the server then reopens its receive window by less than that, the sender does not use the partial window. It waits for the window probe, which comes 200 ms later at the earliest. So the fix is to keep the unsent backlog small. TCP_NOTSENT_LOWAT makes a socket report writable only while fewer than the set number of bytes are unsent. If I set it to 8 KiB on the connection's socket and poll for POLLOUT before handing over each chunk, the segments stay small enough to fit the window as it reopens. I could shrink the send buffer or set TCP_NODELAY instead. But those change the connection for every query afterwards and do not directly bound the unsent bytes. Sleeping in the hook would only guess at the server's pace.

Edge cases need care. A Unix socket, or a negative value from mysql_get_socket, rejects the option. In that case I record -1 and the hook does not wait at all, which is correct because there are no segments to coalesce. The poll has to be bounded, so I cap it at 250 ms. If it times out or fails, the bytes go out just as they would have before, so a stuck poll never becomes worse than today. I skip the wait when n is 0, at end of data, so finishing costs nothing. In the destructor I reset the option to 0, the system's setting. I do that only inside the same-handle guard, since a closed connection's socket number may already belong to something else.

The header needs a socket_ member that defaults to -1, and the file needs the netinet, poll and sys/socket includes. This is Linux-specific. Other platforms probably need a look, either to build without TCP_NOTSENT_LOWAT or to guard it.

A test should check these points. Over loopback TCP, loading a payload of several hundred KiB into a slow-reading server finishes without multi-hundred-millisecond gaps. Over a Unix socket the load still works and socket_ stays -1. After the LocalInfile is destroyed, the socket reports TCP_NOTSENT_LOWAT as 0 again. Closing the connection before destruction must not touch the socket.